The encoder hands its status to whoever displays it as plain text only. Every consumer that wants the progress figures, such as the terminal progress writer, has to parse x264's status line again, even though the encoder has already parsed it to get the percent. Status updates should carry the text together with the figures read from it, so each line is parsed once and consumers share the same result.

At present `ExamineOutputLine` calls `ParseEncoderProgress` to fill `Percent`, then throws the parsed result away. `TEncode::HandleOutputLine` forwards only `Output.Examined` through a `TTextSink` status sink. `ProgressText` parses that text a second time to build the percent, frame and other pieces. I want a status value that holds both the text and the optional parsed progress, and the output line carrying that value. The status sink becomes a function taking this value, not a plain string. I am keeping `TTextSink` for the log, because log lines really are just text. The string overload of `SetStatus` stays for the encoder's own messages and wraps them with no figures, so those messages still print as "Title: text".

The sink's signature changes, so everything that builds or passes a status sink has to change with it. That covers `TEncode`'s constructor and member, the progress form's `TEncoderFactory` and its lambda (which still shows only `Status.Text`), `TLoopRunHost::OnStatus`, and the test factories. In this test file, the encoder factories and the `TOddEncode` constructor only switch their status parameter type; their behaviour stays the same. A test should pin down that a progress line reaches the sink with its figures, that a plain status arrives without them, and that `ProgressText` falls back to the text when there are no figures.